Pressing Space on the focused word-wrap check box flips the check mark, but the note does not switch between its wrapped and unwrapped views. Only a mouse click switches it. Any way of toggling the box should switch the note, so that the box and the note never disagree and keyboard users get the same result.

Today the switch runs only from a mouse release. The window's eventFilter catches QEvent::MouseButtonRelease on Wordwrapcheck and starts m_afterWrapRelease. When that timer fires it calls Wordwrapcheck_MouseUp, which flips m.S.WordWrap blindly and never reads the box. Space toggles the box without a mouse release, so the note is left out of step. I'll connect QCheckBox::clicked to m_afterWrapRelease's start() instead. That signal fires for a click and for Space, and it fires after the box has taken its own toggle, so moving the focus to the note afterwards still cannot undo it. The MouseButtonRelease branch then has to go, or a click would start the timer twice.

Because the handler can now be reached by different paths, Wordwrapcheck_MouseUp should take its target from Wordwrapcheck->isChecked() and return early when m.S.WordWrap already matches. The test should focus the box, press Space, and check three things: the box is checked, Txt[1] is shown and Txt[0] hidden, and the focus lands in Txt[1].